Some lines in the number-formatting code run past the column limit the rest of the project now keeps. These are the magnitude assignment in PutNumber and the parameter list of Compose. They should be wrapped to match the project's formatting, so the file reads consistently and the formatter leaves it untouched. Behaviour must not change.

Two lines in this file are too long. The first is the assignment in PutNumber that takes the unsigned magnitude of number, subtracting from 0u when it is negative. The second is the signature of Compose, whose parameter list wraps only before textOnce. The sibling files are being brought to the same width. Their style breaks after the equals sign with a continuation indent, and aligns function parameters under the opening parenthesis. I follow that style here. So the conditional expression moves whole onto its own indented line. Compose's parameters regroup so that int32_t number joins bool textOnce on the second line, aligned under the first parameter.

Nothing semantic moves. The expression, the casts, the parameter order and the static linkage all stay the same. Neither the comment explaining the unsigned magnitude nor the comment above Compose changes. No test needs to change. The existing tests passing unchanged is the check, along with running the formatter over the file and getting no further edits.